When saving the legend sheets as a PDF from the print preview, the save dialog opens with no starting folder. It should open in the layouts folder, as other file dialogs for layouts probably do, so users don't have to browse there each time.

Today TfmLegends::SavePdf calls mDialogs.GetSaveFileName with an empty QString as the initial directory. The title is passed as the proposed name, so the file gets a sensible default name but lands wherever the dialog backend chooses. The dialog has no idea where layouts live. TExportCommands::PrintLegends builds the dialog and already has access to layoutsFolder(), so the simplest fix is for the caller to pass that folder in. I'll add a `folder` constructor parameter after `title`, store it in mFolder, and pass it through. I prefer this to having the dialog look up settings itself, because the dialog is created with injected dependencies (dialogs, prompter, models) and should stay free of global settings.

Every construction site has to change. That means the header declaration and comment, PrintLegends, and the F1 help test, which can pass an empty QString. The file-flows test should assert that the recorded initialDir equals settings.layoutsPath(), and keep the existing filter and proposed-name checks.